Reimporting an FB2 book writes its fonts straight into the book's live data folder. If the import then fails or is abandoned, the book's earlier fonts are already overwritten. Fonts should only replace the old ones once the import succeeds, the same way images already do.

Right now Fb2Parser::saveFonts takes a plain dataDir. It builds the manifest path under dataDir/fonts, creates that folder, and writes each font with Paths::writeFile to file.first, which is the font's final path in the book folder. The header shows the parser already keeps image staging state (m_stagingDir, swapImages, dropStagedImages), but fonts skip it. They land in the live folder whether or not the import commits. The other parsers (EPUB, MOBI) are moving to a shared BookFolderStage that stages files under final names and swaps them in after the commit. So I'll pass that stage into saveFonts instead of a directory, rather than adding a second font-only staging scheme.

Inside saveFonts, dataDir becomes stage.stageDir(), so the manifest and the fonts folder go into the stage. Each font is written to stage.staged(file.first). The records still keep their final paths, so the manifest names where the fonts will live after the swap. A font that fails to write is still removed from the manifest.

The header's m_stagingDir and the image swap helpers give way to m_stage, and folderStage() exposes it. Callers of saveFonts and finishImport need updating to match.

A test should check two things. A failed reimport leaves the old fonts and manifest untouched. A successful one puts the fonts at the paths the manifest records.